On X11 the screensaver should be able to run in saver mode through its own X connection, without starting the Qt toolkit. Today the connection wrapper only knows the root window and window sizes. Its size answer also depends on a Qt type. It cannot tell which window is active, where the monitors are or which is primary, or what the desktop's X resources say. The front end still opens a separate Xlib display just to read the active window. The X connection should answer all of these questions itself, so that the direct saver path and the front end can rely on it.

The connection wrapper is built from an xcb connection and the root window id. It gives window geometry as a QSize, watches structure events and finds the virtual root. That is enough when Qt owns the window. A saver window drawn straight through xcb needs more. It needs the screen's pixel size, the monitor layout so it can report the primary width, the active window for the front end's foreground query, and the desktop's resource strings, probably for settings such as DPI. I also want to drop the Qt type from the wrapper's own answers, so window size becomes a plain width and height pair. Any caller that used the QSize result still needs a look and will probably need updating.

I will keep the whole screen pointer from the setup data instead of only its root. That gives width_in_pixels and height_in_pixels for the fallback monitor. The setup data belongs to the connection, and the wrapper owns the connection, so the pointer stays valid for the wrapper's lifetime. The root id is still cached from it.

For the active window I read _NET_ACTIVE_WINDOW on the root, one 32-bit item of type WINDOW. If the atom is unknown, or the reply is missing, of the wrong type or format, or not exactly four bytes long, the answer is 0, as the old Xlib code returned. I copy the value out with memcpy rather than casting the pointer. This replaces the front end's XOpenDisplay code, and that file no longer needs the Xlib headers.

For monitors, RandR 1.5's GetMonitors is the right source. It reports the logical monitors the desktop defines, not raw CRTCs. I check that the extension is present and that the server agrees to version 1.5 or later, then ask for active monitors. Rectangles with zero or negative width or height are skipped. The primary monitor is put first, so callers can take the front element as the primary. If anything fails or nothing usable comes back, the list holds one rectangle covering the whole screen. The list is therefore never empty. Using Xinerama or walking outputs and CRTCs would mean more requests and no primary flag. The build must now link xcb-randr.

Resources come from RESOURCE_MANAGER on the root as one STRING of "name:value" lines. I fetch up to 1 << 16 32-bit units, which is ample for a desktop's resources. I scan line by line, and a line matches only if the exact name is followed at once by a colon. That way Xft.dpi does not match a longer name that shares its prefix. Leading spaces and tabs are trimmed from the value, and trailing spaces, tabs and carriage returns too. This does exact lookups only. Wildcard or class entries are not resolved, which is acceptable for the few names I need.

The header needs the new declarations and the pixel-size type. Tests should pin down the following. Resource returns the trimmed value and ignores prefix-only matches and lines without a colon. Monitors puts the primary first, drops degenerate rectangles, and falls back to the whole screen without RandR 1.5. ActiveWindow returns 0 for a malformed or absent property.